The generator dialog is wired straight into the rest of the program. It holds the raw network model and calls the model-level generation function itself. It reaches into a shared bundle of program windows to find the value input dialog. It also keeps its own copy of the system decimal-separator helper. This makes the dialog hard to build or test on its own and ties it to the whole window set. It should work through the network document and get the intensity destination from outside. Users must still see exactly the same behaviour.

Right now GeneratorDialog takes a NetworkModel& and calls GenerateModel(model_, request, callback). The callback is ShowIntensityInValueDialog. That method looks up windows_.ValueInput from a ProgramWindows struct, which SetWindows copies in, and pushes the text there without showing the dialog. The .cpp also carries an anonymous-namespace SystemDecimalSeparator that reads QLocale and falls back to '.' when the separator is not a single ASCII character. The dialog therefore depends on the model, on the value input dialog, and on a window registry that in turn knows about every other window.

I'll have the constructor take a NetworkDocument& and call document_.Generate(request, callback), so generation goes through the document like the other commands. I won't give the dialog a pointer to ValueInputDialog. It gets a plain std::function<void(const QString&)> set through SetIntensityShown. The callback checks that function before calling it, just as the old code checked windows_.ValueInput. The object that owns all the windows wires it to valueInput_->SetValueText. The odd behaviour stays: the value dialog receives the text while hidden. The duplicate separator helper moves to a shared widgets/DecimalSeparator.h so the editor and other dialogs can use the same one. The includes of GenerateModel and ValueInputDialog go away.

The header has to change too: windows_ is replaced by showIntensity_ and the constructor signature changes. The editor window no longer installs the image-area source through SetWindows, so the owner must call SetImageAreaSource. A test should pin down three things. With no intensity sink set, generation still succeeds. With one set, it receives the same text the input-rate field gets. The outcome message still goes to the platform dialogs.